The comment explaining the outward walk from a square to the first piece in each direction sits above reachedByOthers, which only delegates to the line check and the cavalry check. It belongs on reachedAlongLines, which does the walk. Readers are misled about which function does what.

At present the comment about walking outwards from `sq` to the first piece in each direction sits directly above reachedByOthers. That function does no walking. It calls reachedAlongLines, gathers cavalry into a SquareList, and hands off to cavalryReachesAny. The description of sliding along directions fits reachedAlongLines instead, which loops over two passes and picks orthogonal or diagonal directions. Its "Cavalry apart" remark fits there too, since the line walk leaves cavalry out and the caller handles them separately.

I am moving the two comment lines to sit above reachedAlongLines and leaving their wording unchanged. I could instead write a fresh comment for each function. But the existing text already describes the line walk accurately, so relocating it is the smallest honest fix. reachedByOthers is short enough to read without a comment. This is documentation only, so behaviour does not change and no test is needed.